A picture shared between threads by name and variant can be seen before it is ready. When a caller asks for an empty image (a name starting with '!') to fill itself, another thread asking for the same entry can receive it before the filling is done. If making a picture fails or throws, threads waiting on that entry have no clear outcome. I want a shared picture read or made exactly once. Anyone asking meanwhile should wait for the finished result. A failed making should give everyone a null image, and a later ask should be able to try again.

Today GetSharedImage takes a name, a variant and an isNew out-parameter. Names and variants are compared without letter case. A '!' name hands back an empty image for the caller to fill. A second thread asking for an entry that another thread is still working on waits on mSharedImageLoadMutex and mSharedImageLoaded until SharedImageEntry::mLoaded is set. What goes wrong is where that wait ends. For a '!' entry the filling happens in the caller after GetSharedImage returns. So the entry probably counts as ready while it is still blank, and a second thread gets an empty picture. A making that throws probably leaves the entry neither loaded nor failed, which could leave waiters stuck.

My answer is to pull the filling into the call. GetSharedImage gets an optional SharedImageFinish parameter, defaulting to empty so existing callers keep compiling. The maker runs `finish` before the entry is published, and waiters are woken only after it has run. I considered letting callers set a "filled" flag on the handle by hand. That spreads the protocol across every caller and still leaves the throwing case open. A callback run inside the call keeps the order in one place: make, finish, publish.

Publishing goes through one private helper, PublishSharedImage, used for both success and failure. It stores the image, null when the making failed, and wakes the waiters. A failure has two forms: the finish refuses, or something throws. In both, waiters get null. If it threw, the maker's own call rethrows after publishing, so nobody is left waiting. A failed entry stays in mSharedImages as null while handles to it are alive. Only when its last handle goes and the table is next cleaned up (mSharedImageCleanupDue) can a new ask read the file again. That avoids retrying a broken file in a tight loop. The doc comment now says GetSharedImage is for any thread but not while holding the display lock. Waiting for a maker whose `finish` may need that lock would otherwise deadlock. I also change the comment on mSharedImageLoadMutex from "loading" to "making", since an entry can now be made rather than read.

The same header gains a few small pieces that probably come with this work. One is mCursorOnMainLoop, for when no cursor thread could be started and the main loop takes over its job. Another is CursorPosition(), which returns the system pointer or the recorded one while a demo plays, so both the cursor thread and the main loop can read it the same way. The third is HoldsInstanceLock(), which reports whether this copy holds the single-instance lock. Its .cpp bodies and callers still need writing and checking.

Tests should pin down four things. Two threads asking for the same name get one image, read once. A waiter never sees a '!' image before its `finish` has run. A refusing or throwing finish gives every asker null, and only the maker gets the exception. After the last handle goes and cleanup runs, the entry is read again. The intro tests that now expect new frame hashes and edge-to-edge pictures should keep passing as a check on shared pictures in real use.